The names of the station's enums and their counts are defined in several places. The web layer keeps its own outcome, state and exchange counts, its own list of the five exchange names and its own state key lookup. The terminal view spells out state text inline. When an enumerator is added, these copies can drift and produce wrong metric labels or colliding JSON keys. Each enum should have one count and one name table in the station and protocol code, checked by a test. The metrics exporter should also be easier to read, with the same output as today.

Right now `metrics_text` builds the whole Prometheus page in one long body. It writes the download outcomes, failed attempts by exchange, bytes sent and the duration histogram. Then it writes the port state gauge and the per-port counters, then scans and scanners, then build info and the auth failures. It labels port states through `state_key`, which the web header declares next to hand-written `outcome_count`, `state_count`, `exchange_count` and a five-entry `exchange_names` array. Those counts come from casting the last enumerator and adding one, or from a bare literal 5. Nothing ties them to the enums besides the order in the source.

The real fix is to move counts and names to where the enums live. The station header gets `outcome_count` with a static_assert against `Outcome::interrupted`. It takes `Exchange`, `exchange_count` and `exchange_names` from the protocol download header. `FailedAttempts` becomes an array indexed by `Exchange` instead of five named fields. The web header then just pulls these in with using-declarations. In this file, the port state label switches from the web layer's `state_key` to `station::key`, so the metrics, the JSON and records share one table. The terminal view's `name(State)` switch no longer sits in that file. `format_row` now starts from `name(row.state)` and only overrides for records, a failed outcome and a refusal message. The shown text should probably stay as before, but that still needs a look.

While I am touching this file, I split `metrics_text` into four helpers in the anonymous namespace: `write_downloads`, `write_ports`, `write_scans` and `write_station`. `write_downloads` takes only the `Tally` because it needs nothing else. The others take the `Snapshot`, and `write_ports` reads the tally from it. I keep the call order the same as the old section order, and the reserve stays in `metrics_text`. That way the families come out in the same sequence and the page text should not change. I considered templating the family loops over the enums, but that would make the code harder to read for little gain.

The edge cases are in the name tables. A name must not be empty or repeated, or two label values or JSON keys would merge. A value past the end, such as a cast of `state_count`, must give an empty name rather than garbage. Any code that used the old `FailedAttempts` fields, such as record parsing and writing and the tally, has to move to indexing by `Exchange`. I will find those callers through the compile errors.

The test walks every table: exchange names, state keys, state display names, outcomes and scan results. It checks that each name is non-empty and none appears twice. It also asserts that `name(static_cast<State>(state_count))` is empty. Existing metrics output tests, if any, should keep passing unchanged, which confirms the split did not reorder anything.